Command bars' RowIndex setter stores whatever number it is given. In Office, 0 (msoBarRowFirst) puts a bar on the first row, and -1 (msoBarRowLast) puts it after every other bar that is docked at the same position. Any value below -1 is an invalid procedure call. Scripts that use these constants get meaningless row numbers today, and bad values pass without an error.

Looking up a bar by name is also slower than it needs to be. Office looks bars up by name very often, and every lookup does a full case-folding comparison.

Today `BarObj::SetRowIndex` only records `nRowIndex = n`. Storing 0 or -1 as a row is wrong, because those are placement requests. A first-row request simply becomes row 1. The last-row request is harder: it needs the other bars docked at the same `nPosition`, and a bar has no way to reach its collection. I give `BarObj` a weak pointer back to the owning `BarsObj` (`wOwner`, declared in the header). It is weak so that the bars and the collection do not keep each other alive. The pointer has to be set on both creation paths: the built-in bars made in `BuildBuiltIns` and new bars from `Add`. Both use `shared_from_this()` cast to `BarsObj`.

For -1, I start at 1 and take the highest `nRowIndex + 1` over the other bars at the same position. I skip the bar itself so that asking twice does not keep pushing it down. If the owner has already gone, the result is simply 1. Anything below -1 raises `InvalidProcedureCall` before any state changes. Positive values are stored as before.

For names, `BarNamed` calls `host::EqualsNoCase` on every bar, which folds whole strings. Bar names are nearly always ASCII, so I compare byte by byte with `std::tolower` on unsigned chars, which needs `<cctype>`. As soon as either side has a byte of 0x80 or above, I fall back to `EqualsNoCase`, so non-ASCII names match exactly as they do now.

The length shortcut needs care. Folding non-ASCII text may change its byte length, so a size mismatch only means "different" when both names are pure ASCII. Otherwise that case also goes to `EqualsNoCase`. An early mismatch between two ASCII bytes before any non-ASCII byte returns false. That is probably consistent with full folding, since an ASCII prefix folds in place.

Tests should pin down several things:
- Setting -1 places a bar after the others at its position, and ignores bars docked elsewhere.
- Setting -1 on a bar that is already last leaves its row unchanged.
- Setting 0 gives row 1.
- Setting -2 raises an error and leaves the row untouched.
- Lookups match ASCII names regardless of case.
- Lookups do not match names that share a prefix but differ in length.
- Non-ASCII names still match with case folding.